While a duplicate search runs, the scanning dialog shows a marquee and the folder messages, but nothing about how far the slow part has got. On a large tree the user cannot tell whether the search is still listing folders, comparing sizes, reading contents or grouping. They cannot see how many files and bytes are left or roughly how long it will take. The dialog should name the current stage. While contents are read, it should show files and bytes read against the totals, plus an estimate of the time left once the pace is steady enough to trust.

The worker reports its progress only through posted messages: collect start, one message per finished folder, collect done, and so on. The test harness in this file runs the worker on the calling thread and installs `FPostHook` only when a test wants to stop at a given phase. The dialog's timer shows whatever `InfoMsg` holds. None of this says how much reading is done or how much is left, because byte and file counts during hashing never travel through the messages.

I don't want to add more message phases for read progress. The phase lists here are compared exactly per mode, and the several-threads test requires the message sequence to match the one-thread run. Read-progress messages from many digest threads would flood the queue and break both. So the worker keeps a shared counters object of atomics, `FCounters`, held by `shared_ptr` so it outlives the worker. It records a stage, files listed, files and bytes to read, and files and bytes read. The dialog's `tmrInfoTimer` polls it through the search helper. The messages themselves stay as they are.

Filling the counters touches several places. `CollectFiles` enters the listing stage and hands the walk a pointer to `FilesListed`. After the walk it enters the size-comparison stage. `PruneUniqueSizes` sums the sizes of the kept files and sets the to-read totals before posting collect done. The digest code then has to enter the reading stage and count each file and its bytes, and grouping enters its own stage. That part still needs a careful look in the digest path. Name-and-size mode reads nothing, so it should go from comparing sizes straight to grouping. The open dialog also has to clear its new progress label.

The text is a pure function of a small view struct: stage, milliseconds in the stage, read and to-read counts. I can test it without a dialog. "No stage" gives an empty string. A single file reads "1 file", not "1 files". The estimate goes by bytes, not files: nine of ten files but only a tenth of the bytes after a minute has to say about nine minutes. `SecondsLeft` returns -1 until at least 3000 ms have passed and at least 5 percent is done. It returns -1 when the total is zero, 0 when everything is done, and rounds up, so two of three after 3000 ms gives 2. When the reading row gets no estimate, the text simply has no time part.

In the harness I always install the post hook now. It calls an optional `watch` callback with the live counters on every message and still stops at the requested phase. Capturing `watch` by reference is fine because `Execute` runs synchronously inside `RunWorker`. The run also returns the counters. The fixture has three four-byte files and one file of a unique size. So the test pins 4 listed, 3 to read, 12 bytes to read, and 3 files and 12 bytes read in both digest modes but none by name and size. It also pins the final stage as grouping and the stage sequence from listing onward.

One more check: when the hook sees the first folder-done message, the live listed count must not be behind the count carried by the entry the test reads at index 2 of the log. Table rows for the text and for `SecondsLeft` cover the boundaries above: 2999 ms against 3000 ms, 4 against 5 percent, rounding, done, and an empty total.